When the process ends while a worker thread is still inside a helper program that never returns, the temporary directory that thread made for the run is left behind. Its destructor never runs, so each such run leaks a directory under the temporary location, and the program's files can keep appearing in it. At process end, every temporary directory still in use should be removed within a bounded time, even if a killed program is still writing into it. Once that cleanup has started, no new temporary directory should be created, because nothing would remove it.

Today TempDir makes its directory with mkdtemp under $TMP, else $TMPDIR, else /tmp, and only its destructor removes it, by calling removeTree. removeTree walks the tree with lstat, readdir, unlink and rmdir and never follows symlinks. That works when the owning scope unwinds. It does not work when the process ends while another thread is still blocked in runProgram on a program that never returns. That thread's TempDir is never destroyed, and nothing else knows the directory exists. The process code now runs each program in its own process group and can kill those groups when the process ends. Nothing yet removes the folders those programs were writing into.

I will keep a list of the paths of live TempDirs behind a mutex. A TempDir adds its path when it is made and takes it out in its destructor, after removing its tree. A new function, removeLiveTempDirs, marks the list closed, swaps the paths out under the lock and removes each one outside it. I store paths rather than pointers to the objects. Another thread may destroy its TempDir at any moment, and a path stays valid to act on while an object may not. The vector is allocated with new and never freed, because a thread can still end a TempDir after exit() has begun. If the vector had a static destructor, removeLive could then touch a destroyed vector. If removeLiveTempDirs has already taken the list, removeLive simply finds nothing, and both sides try to remove the same tree, which is harmless because removeTree ignores errors.

The cleanup has to be bounded, since it runs while the process is ending. I give the recursive walk a deadline: removeTreeUntil returns at once once the deadline has passed, and removeTree becomes the case with no deadline. The killed group may not have died yet and may still create entries after a pass, so one pass is not enough. For each path I repeat the removal while the path still exists and the deadline has not passed, sleeping 5 ms between passes.

There is an edge case after the list is closed. mkdtemp can still succeed in another thread, and nothing would ever remove that directory. So when adding to the list fails, the constructor removes the empty directory with rmdir and sets error_ to the usual message, ending with "the process is ending". The header has to declare removeLiveTempDirs, which takes a steady_clock time point, and say that no TempDir is made after it has run. The process-ending path, probably endProcess after it kills the program groups, still needs to call it with a deadline, and I will check that it does.

The test should start a fake program that does not return and that leaves a background child in its group. It should check two things. First, at a shortened time limit, the run fails with a script error, the group is gone and the temporary area is empty. Second, in a death test that calls endProcess while a detached thread is still running the program, the process exits with code 0 within a few seconds, the group is gone and no temporary entries remain.